Host paths and drive-letter paths are both passed around as plain strings, so a drive path can reach a function that opens host files without the compiler noticing. The file-comparison helper and its neighbours should accept only host paths, so that such a mix-up fails to build.

ContentComparer::Same takes two QStrings and hands each to ReadFd. ReadFd converts the string with HostBytes and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing stops a caller from passing a drive-style path like "C:\..." here, and it would simply fail to open and count as "differs". That is a quiet wrong answer instead of an error. LookAtHostFile, PlaceFile and CanonicalPath in the platform layer have the same weakness, and they are being moved to the HostPath type from platform/path_kinds.h. So I change ReadFd's constructor and both Same parameters to HostPath, and the header includes path_kinds.h.

HostBytes presumably already has an overload for HostPath, and it needs a check. Runtime checks on the string's shape would be the other option, but a distinct type costs nothing and catches the mistake at build time. Every call site of Same has to wrap its strings in HostPath explicitly. A test should confirm that identical and differing files still compare as before.